When a form runs modally and its window is destroyed, whether by code or because its owner goes away, the modal loop keeps waiting for messages that will never end it. The caller hangs, or it returns only when a quit message happens to arrive. A dialog whose window disappears should end its modal run as cancelled. It should leave no quit message behind and no window allocated. I also want the harness to show that an unexpected message box fails the test, names the question's text, and is answered as cancelled.

Right now RunModalLoop keeps looping while modalResult_ is mrNone and GetMessageA returns a positive value. Destroying the dialog's window does not change modalResult_. So once the window is gone, the loop just blocks in GetMessageA, and only a WM_QUIT gets it out. The only path that sets mrCancel is the WM_QUIT branch after the loop. That branch also reposts the quit so the outer loop ends.

I could handle WM_DESTROY in the form and set modalResult_ there. The simpler fix is to make the loop condition require Handle() as well. That covers destruction by code and destruction along with the owner, and it catches the case where the window vanishes during a dispatch: the next check stops the loop. After the loop I split the old branch in two. The quit is reposted only when a WM_QUIT actually ended the loop. Any run that is still at mrNone becomes mrCancel. Because the loop may now end before GetMessageA ever fills msg, I have to zero-initialise msg so that reading msg.message afterwards is defined. This only works if Handle() returns null after destruction and does not create the window again. The test expects HandleAllocated() to be false afterwards, so I still need to check how the form clears its handle when the window is destroyed.

The test creates a popup TForm and sets a window timer on it that destroys the window after 10 ms. A thread timer gives up after 3000 ms by posting a quit, so a regression shows up as a failure rather than a stuck run. The test then expects mrCancel, expects no WM_QUIT left in the queue, and expects no handle allocated. The harness test for unexpected questions uses EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It checks that MsgBox yields IDCANCEL and that the failure message contains the question text.